When the order list's "Name" column changes width, the order lines wrap to the new width, but their rows keep the heights they had at the old width, so text is clipped or spaced wrongly. The maximised main window on a small screen should also give the order list a sensible share, measured by the width "Name" needs.

SizeOrderTreeColumns works out the "Name" width as what the other visible columns leave, minus columnWidth(ColMemoImage) and a further 30. It raises anything at or below 99 to 100 and then always calls setColumnWidth(ColName, w). Item lines wrap, so a row's height depends on that width. A column resize does not make the view remeasure its rows, which probably leaves stale heights until something else relays them out. I will call setColumnWidth only when w differs from the current width, and after it I will call scheduleDelayedItemsLayout so rows pick up heights at the new width. The check avoids a relayout loop on every resize, because relaying can move the scroll bar and trigger another sizing pass.

The main window needs the reverse question: how wide the view must be for "Name" to get a given number of pixels. widthForNameColumn adds back ColOrder, ColUnpaidImage, ColMemoImage, the 30, twice frameWidth, and a vertical scroll bar's hint. It reserves scroll bar room unconditionally so the answer stays valid once the list scrolls. It should stay consistent with the subtraction in SizeOrderTreeColumns; the beginning of that expression still needs a look. A test should check that rows change height after a width change, and that a view sized by widthForNameColumn(n) gives "Name" n pixels.